The demo's tutorial steps all open in the big tutorial window, and that is wrong in two places. The shared tips, such as why a dropped girl was refused, and the walkthrough's closing "carry on" step close by themselves and should appear in the smaller tip window. Level 3's two power-button steps pause the show behind a modal window, so the player cannot rest the mouse on a power button to read what it does while they are up. The wanted outcome: short and shared steps in the tip window, and level 3's power steps standing beside the buttons while play continues. The walkthrough's first step should still pause.

The demo tutorial tests pin the current behaviour down tightly. The set-loading test expects every step's action to name the "tutorial" window. It also expects the first step of every demo set to stop the show. The level 3 test expects "TutorialModalWindow" on top while "power_buttons" and "power_once" are up. So the steps live in the demo sets' data with the tutorial window and a stop flag on the first step. That data is where the behaviour comes from. I will edit it, probably in the tutorial set files, and update these tests to state the new intent.

Which steps move? The shared ones, in the `common` set loaded before every demo set, are tips that close on their own. So is the walkthrough's "carry_on". All of these go to the "tip" window. In the loading loop I can express the expectation directly: a step is a tip if `common` contains its name or the name is "carry_on", and its window must then be "tip", otherwise "tutorial". Every step still has to have a close trigger, and every label it shows must still be in the string table. Moving a step to the tip window changes neither of those.

The stop flag only matters for level 3. The walkthrough ("first_girl") still pauses for its first step, because that is the point of it. Level 3's power steps must not pause, because the modal window takes the mouse. A player looking at "Each power works once in this show" would be unable to hover a button and see its description. I considered keeping them modal and showing the hover text some other way, but dropping the stop is simpler. It also matches how the tips already behave. The first-step assertion becomes `IsStop()` equal to whether the set is "first_girl". In the level 3 test the top window is then "game", and the message text and the panel placement beside the buttons stay as they are.

There is an edge case in the refused-girl test. It currently reads `Shown("txtMessage")`, which finds a child by name. Both the tutorial window and the tip window have a "txtMessage". Once the refusal tips move to the tip window, a name lookup could read the other window's hidden text and pass or fail by accident. So I will find the "tip" window and assert that its kEnabled flag is set. Then I will take its own "txtMessage" through `FindChild(..., -1)`, cast it to `TText`, and compare the text. The golden frame for "refused_judges" will probably need regenerating, because the tip window looks different from the tutorial panel.

Something else follows from letting the show run during the power steps. The player may actually press a power while a step is up, and spent buttons become visible in a way they were not under a pause. The pressed button's "_dis" look currently stays shown, and it looks the same as the others' disabled look while a power runs. That makes every power seem spent. I plan to hide the "_dis" child along with the button in `CPP_PressPowerButton`, and to adjust the game window test to expect "speed_dis" hidden.

The tests should pin down these points. Tip steps, and only they, name the tip window. Only the walkthrough's first step stops. Level 3's power steps leave "game" on top while keeping their text and placement. The refusal text is read from the enabled tip window specifically, not from whichever "txtMessage" a name lookup happens to find first.